If the user shrinks the viewer window, it grows back whenever the dialog re-renders the same frame. That happens with a zoom at its limit, with focus returning to the item list, or with another background chosen. Only a genuinely different frame or zoom should enlarge the window. Otherwise a window the user made smaller should keep its size.

Today PresentPreview always takes the picture's extent and, unless a paint is under way, calls window_.ShowWholePreview with it. So every handler render asks the window to grow. The existing comment already intends "only a new picture grows the window", but the host cannot tell a new picture from the same one rendered again. RenderView in the dialog knows what it drew. I plan for it to remember the last archive path, frame index and zoom it showed, and to pass an extent only when these differ. PresentPreview will take an optional extent, defaulting to none, and skip ShowWholePreview when it is absent.

I still compare surfacesMade_ and invalidate as before. Without growth no new surface appears, so previewFresh_ stays true. The benchmark's presentAgain switches to the no-argument call.

The test should pin down several things. A paint, a zoom-in at its limit, a focus regain and a background change should add no whole-preview requests. Selecting another item should add exactly one request, clipped to its stretch.